The kill-switch lab's direct-probe check waits half a second to confirm that nothing reaches the server. That wait is longer than it needs to be and unexplained. Tests should wait only as long as the thing they check really needs, and say why.

In directProbesBlocked, the test reads the server's "probe" count, tries a TCP connect to kTcpProbePort with a 2000 ms limit, and sends a datagram to kUdpProbePort. It then waits a flat 500 ms with QTest::qWait and reads the count again. It passes when both reads are valid, the count is unchanged, and the TCP connect failed. This is a negative check: it can't poll for a condition to become true, so some fixed wait is unavoidable. The question is how long. A datagram that slips through crosses the lab's veth link and is counted by the server's nftables counter almost at once, so half a second is mostly wasted time.

I'll cut the wait to 100 ms, which still leaves a wide margin. I'll also add a comment saying this checks that nothing arrives and why a short bounded wait is enough. The controller tests use the same fixed-wait pattern, so the same kind of explanation should go next to their waits. The pass condition stays as it is.